When a registry includes an ini file by a relative name, saving the registry writes out an absolute path to that file. A suite that is copied or moved with its files keeps pointing at the old location. The saved registry should keep the include name exactly as written, so a copied site reads its own copy of the included file. Relative names should still resolve against the including registry's directory.

Today the registry parser's IncludeIni builds the included file's name itself. It joins the directory of the registry file to the given name, makes the result absolute with std::filesystem::absolute, and hands that string to YCfg as its file. YCfg stores it as fileName_ and opens it directly in Read and Save. That absolute string is what gets written back on save, which ties the saved tree to one location. The fix is to keep two things apart: the name as given, which is what FileName() reports and what gets saved, and the place the file is actually opened.

So I give the YCfg constructor an optional directory argument that defaults to empty, so existing callers keep working. A private Path() joins dir_ and fileName_ for fopen and YFileReplace. It returns fileName_ unchanged when dir_ or fileName_ is empty, or when the name starts with '/'. The parser then passes the raw name plus the registry's parent directory. The test should load from a nested directory with a relative include like "paper/sizes.ini" and check that the value reads. It should check that Traverse prints the name unchanged. Then it saves into a copy with different contents and checks that the copy's value is what reloading returns.